Opening the program's own help pages does not work, because only http, https and mailto addresses are opened and local file addresses are refused. Help pages should open in the browser, while every other file on disk stays refused.

Today isOpenableUrl accepts mailto with a non-empty path and http or https with a host, and returns false for every other scheme. So a file address to a help page is rejected and openUrl returns false. Allowing the file scheme wholesale would open anything on disk, and checking whether the path string starts with the help folder is fooled by "..", links and sub-folders. My plan is to keep one page folder, set from outside through setPageFolder and empty at the start, which means no file address is accepted. A file address passes only if the folder is set, the address has no query, and its host is empty or "localhost". Its file name must end in ".html". Its canonical path, with links followed, must be an existing regular file whose parent is exactly the folder's canonical path. A fragment is fine.

The header comment has to describe this rule. Whoever knows where the help pages live probably needs to call setPageFolder at startup, and that still needs a look. Tests should build a temporary folder with traps around it: a page name with a space; "unter/../index.html", which resolves inside and is accepted; a missing page; a page in a sub-folder; a stylesheet; a page beside the folder reached by ".."; a link inside the folder that points out; the folder itself; a foreign host; and an unrelated system file. They should also check that with no folder set nothing passes, that an accepted page reaches the opener unchanged, and that TearDown clears the folder so other tests are not affected.